Handles read back from the node's global state file come zero-padded to 32 bytes, and the XDSM library rejects them in that form. As a result, attribute store operations on those stored handles fail. They should be accepted and work like handles the library produced itself.

Today `view` wraps an `HsmHandleBytes` as an `xdsm_handle_t` using its full `size()`. That works for handles fresh from a handleSet... call. A handle that has round-tripped through the global state file is padded with zeros to `kMaxStoredHandle`, so the library sees a wrong length and refuses it. I could trim trailing zeros, but a real handle can end in zero bytes. So I derive the length from the handle's own layout instead. A file system handle (first byte 0xD5) is 9 bytes. A file handle (0xD6) is 11 plus the kernel handle length held in byte 10.

I apply this only when the size equals `kMaxStoredHandle`. For 0xD6 I also require 11 + h[10] to fit, so a bad length byte can't overrun. Anything else, and empty handles, keep their size. The header comment should say padded handles are accepted. Tests should check that 9- and 11+n-byte handles come back unchanged when padded, and that oversized length bytes leave the size at 32. The test setup probably also needs a KMRNodeSet file naming this host, so that the instance file is kept.